Today, files in one folder are grouped into component sets by their shared name alone. So a station's .AT2 acceleration records and its .VT2 velocity records with the same stem fall into one set and get merged together. A set should take only files with the same extension, keeping accelerations apart from velocities.

Right now stem_of strips the folder and the extension and throws the extension away. readings_of keys each reading on folder_of(file) together with the stem, so a.AT2 and a.VT2 in one folder share a key and end up in one set. The smallest fix is to give stem_of an out-parameter that returns the extension it erases, and to add it to the grouping key as folder plus '/' plus upper(extension). Upper-casing it makes .at2 and .AT2 still match, the same way components match in any case. A file with no dot, or with a leading dot only, leaves the extension empty, so it groups as it does now under its folder. The key is only for grouping and is probably never shown to users, so the odd folder string it makes should not leak out. Still worth checking how callers use the folder in readings.

The header comment on the grouping function has to say that one extension forms a set. There is also a separate worry: even within one extension, the third title line can name a different quantity or unit. The checker should report that when the samples of a component are of another quantity, or in cm/s2 against g, and suggest --units. Tests should pin down three things. A.AT2 and A.VT2 in one folder form two sets. Mixed case .at2 and .AT2 still join. A cm/s2 component next to a g one gives the units problem.